On MIPS, main-finding for glibc start-up code mistakes a shared library's own entry for a program's start-up code. A library that can be run directly, and prints its banner through write, computes gp from the address in t9 and then leaves with "jalr t9", using an address loaded from the GOT. Today that call is often not recognised as going to a routine other than __libc_start_main, so a bogus main is reported. Such entries should be rejected on MIPS, as on other targets, while real programs, including stripped static ones, still get their main.

Right now LeavesForAnotherRoutine takes the processor and decides in one of two ways. If the instruction is flagged kInsnGotCall, cpu->pic is set and the file has gotFlag, it looks up the variable at gpValue plus the GOT offset and reports "another routine" unless the name is __libc_start_main or a versioned form of it. An unnamed slot gives false. Otherwise it only checks a direct transfer's target with NamesAnotherRoutine. On MIPS the call that leaves start-up code is "jalr t9", which is neither direct nor always resolvable through a GOT slot name, so a library's entry passes as ordinary start-up code. The cpu->pic condition also keeps the slot-name check from running for files the processor does not mark as PIC, even though a name on a GOT slot means the same thing either way.

The better signal is already in the register state FindMain tracks. If I seed register 25 with the entry address when startup_ is kMips, as the ABI promises on entry, then the emulation can compute gp and the GOT load, and t9 holds the real callee when the transfer comes. At the transfer I recognise "jalr t9" by its encoding 0x0320F809, read big- or little-endian according to state.BigEndian() and only when insn.length is at least 4. If state.Get(25, ...) succeeds, I pass that value on. I prefer this to teaching the GOT-slot path more cases, because a resolved address can be checked against the file's names just like a direct target, whether or not the slot has a name.

LeavesForAnotherRoutine then takes the instruction, a known flag and the through value, and no longer takes the processor. The order is: a direct target first, then a known t9 value, then the GOT slot name, now without the cpu->pic condition, and false for anything else. That keeps the rule that a target the file does not name, as in a stripped static program, counts as __libc_start_main. Seeding t9 could in principle change how MainMips reads main out of registers in ordinary executables. That probably matters little, because start-up code loads its own values, but I should confirm that MainMips does not depend on t9 being unknown. I also need to check for other callers of the old signature.

Tests should cover a MIPS shared library of each endianness whose entry sets gp from t9 and calls a named routine that is not __libc_start_main through "jalr t9". FindMain must return false for it. A normal MIPS PIE and a stripped static executable must still yield main. A GOT call whose slot names __libc_start_main, or is unnamed, must still be accepted on a file without the pic flag.